Objects whose meshes change every frame, such as morphing and animated ones, cannot use display lists. Today they are redrawn by sending every corner's position, normal, texture coordinate and colour one call at a time. The number of OpenGL calls for such an object therefore grows with its face count, and a large animated mesh like a sea of strips makes a frame slow. These objects should cost a fixed number of calls however many faces they have. They must still draw exactly the same pixels as a still object compiled into a display list, with lighting, several textures and per-corner colours all correct.

Today `drawFaces` walks `object.faces()` and, for each face, sends the corner data one call at a time. That is fine inside `compileFrame`, because the display list keeps its own copy and the cost is paid only once. Morphing and animated objects are not drawn from a list, though. They go through the same corner-by-corner path every frame, so their call count scales with faces and corners. That is the whole problem.

My plan is to gather the current frame into flat client arrays: positions, and normals, texture coordinates and colours where the mesh has them. Alongside these I keep runs of triangles grouped by texture. Each run with triangles then becomes one `glDrawArrays(GL_TRIANGLES, first, count)`. I'll put the gathering in a separate `FaceArrays` member so the engine only enables the client states, sets the pointers, loops over the runs, and disables the states again. Texture 0 is already bound before the object is drawn, so only the later runs call `bindTexture`. `gather` returns whether the object can be expressed as arrays. When it can't, I fall back to the existing code, renamed `drawFacesCornerByCorner`, rather than trying to cover every odd case.

I'll guard against one case. While a display list is being compiled, arrays buy nothing, because the list copies the data either way. Client-array state is also not something I want baked into a list. So I add a `compiling_` flag that I set around `drawDirect` in `compileFrame` and in `compileBackground`, and in that state I always draw corner by corner. A switch on morph state alone would miss the background and any other compiled path, so the flag is the cleaner choice.

There is a subtle state difference to handle. Drawn corner by corner, the last corner's normal, texture coordinate and colour stay current in OpenGL and affect whatever is drawn next. After `glDrawArrays`, the current values are undefined. To keep pixels identical I resend those three attributes once from the array tails in `leaveLastCornerCurrent`. The no-faces early return also moves up into `drawFaces`. `glDrawArrays` is a new entry point, so it has to be appended to the binding table after `glBitmap`. The binding test's expected count goes from 68 to 69, and its checks of the tail names have to shift to match.

For tests, I'm adding a `makeEngine` helper so one test can rebuild the engine and scene twice. The first test renders the same scene still and then morphing, and requires the two whole frames to match byte for byte. The scene has a lit square with two textures, an unlit square with per-corner colours derived from its positions (set through `colourCorners` and `setColourIndex`), and a plain square behind them. I also want to confirm that both red and blue actually appear, allowing for 254 rounding, so that equality doesn't pass on two blank images. The morphing helper clones the current frame at times 0 and 1 into an `FmAnimatedMesh`, calls `setMorphs(1)`, and selects that animation.

The second test pins the scaling. It builds a morphing square with 1 strip and then with 12, counts GL calls on the second drawn frame, and expects the two counts to be equal and above 10 so the counter is clearly live. It also checks that the centre pixel is red in both cases.